Programs running on this Win32 layer cannot build an icon from raw icon image data, whether that data comes from an icon group resource or from an icon file's entries. They also cannot pull the icon out of a standalone .ICO file. Both are needed so that applications which load or show icons from their own data or from files work instead of failing.

Today this header declares cursor handling (SetCursor, GetCursor, DestroyCursor) and LoadImageA, but nothing that turns a single icon image's bytes into an HICON, and nothing that reads an icon from a file by path. I am adding CreateIconFromResourceEx, with CreateIconFromResource as the form that always takes the system icon size, plus ExtractIconA. The input format matches what a group's icon resource or an icon file holds: a bitmap header whose height is doubled, then colours, colour rows and mask rows. The decoding probably already exists behind LoadImageA, so sharing it beats writing a second parser. For the Ex form, cx and cy of 0 keep the image's own size, or take the system size when LR_DEFAULTSIZE is set.

ExtractIconA is deliberately narrow. It handles whole, well-formed icon files only, up to 1 MB, and only index 0. Index (UINT)-1 returns a count as a handle value: 1 for an icon file, 0 for anything else. Executables and libraries yield nothing, because their icons sit in resource containers instead. Tests should pin down truncated and malformed files, files over the size limit, a non-icon file returning a count of 0, index 1 returning NULL, and the doubled-height mask split producing the right icon size.